The shader checker decides how to set a uniform, and which conventional uniforms (resolution, time, mouse) to fill in, by comparing the reported type number with the standard GL enum values written into the checker. Samplers are recognised the same way, by a fixed numeric range. A plugin that registers its GL constants under other values is therefore misread: uniforms are refused or skipped, or set the wrong way. Uniform types should be read the way a host program reads them, by the plugin's own constant names, so the checker works with whatever values the plugin registers.

Right now the uniform-setting code has a block of numeric constants (0x1406 for float, 0x8B50 to 0x8B52 for the float vectors, the int and bool families, 0x8B5C for mat4, and 0x8B5D to 0x8B62 as the sampler range). `setterFor` switches on `uniform.type` to choose a `Setter`: 'f' or 'i' with a component count, or 'm' for a 4x4 matrix. `applyConventional` compares `uniform->type` directly against the float and vector constants. All of this assumes the plugin uses the standard GL numbers. The checker does not own those numbers, though. The plugin registers them as integer constants, and a host program refers to them by name. Whenever the plugin's values differ, every comparison here quietly fails.

`ActiveVariable` already carries `typeName`, which is the plugin's registered name for the type and is probably resolved through `constantName`, falling back to hex when nothing matches. I plan to key the setter choice on that name. A table maps "GL_FLOAT" through "GL_FLOAT_MAT4" to the same setters as today. Any name beginning with "GL_SAMPLER_" is set as a single int, because a sampler takes a texture unit. `setterProblem` keeps its messages and only switches to the name lookup. An unregistered type shows up as a hex string, matches nothing, and gets the existing "cannot be set here" message.

The obvious alternative is to keep comparing numbers but fetch each expected value with `Commands::constant("GL_FLOAT_VEC2")` and so on. I don't want that here. `constant` throws when the plugin registers no such name, so a plugin that omits, say, GL_BOOL_VEC4 would break every uniform check, when it should only make that one type unsettable. Comparing names needs no `Commands` inside `setterFor` and cannot fail like that. For the status and count pnames (GL_COMPILE_STATUS, GL_LINK_STATUS, GL_VALIDATE_STATUS, GL_ACTIVE_UNIFORMS, GL_ACTIVE_ATTRIBUTES), the checker has to pass a value into a call, so `constant` fits there. The `--texture` check for GL_SAMPLER_2D should also move to comparing `typeName`.

For the conventional uniforms, I'll add a small helper that returns the float component count, or 0 for anything that is not a float or float vector. Resolution is then set when it has 2 or 3 components, time when it has 1, and mouse when it has at least 2. Since float kinds go up to 4, mouse covers the same vec2/vec3/vec4 cases as before. The values vector is resized to the component count before the check. When the count does not qualify, the resized vector is simply discarded, so no call goes out for an int, a mat4 or a vec4 resolution. That is the same behaviour as today.

One edge case changes. Sampler recognition no longer depends on a numeric window. Every type whose registered name starts with "GL_SAMPLER_" counts, including any that fell outside 0x8B5D to 0x8B62. Types the plugin names differently, or a sampler type it never registers, will not be treated as samplers. A bool uniform still gets an 'i' setter, and mat4 remains the only matrix.

A test should use a plugin, or a registry double, that registers the GL type constants at non-standard values. It should confirm that a vec2 `resolution` receives width and height, a float `time` receives the time, and a vec3 `mouse` receives x, y and 0, while an int `time` gets no call. It should also check that a sampler uniform takes one int, and that a type with no registered name produces the "cannot be set here" message with the type text.